Fetching one record from an interpretation file still keeps too much in memory. After the record's end marker it reads on until the next line starting with "*" or the end of the file, and a very long line can be held whole. Memory should stay bounded by the record.

Right now AddLines reads block by block and discards everything until it finds the key line. From there it keeps bytes up to and including the "*" of the next line that begins with one, or up to the end of the file. That "*" line is only the latest point at which a record can have ended. A record that closes earlier with its end marker still drags in everything after it, which can be a lot. Lines passed along the way are probably gathered whole before they are checked, so one huge line costs its full length. I want AddLines to stop where the record really ends, using the same rule the renderer applies (ScanRecord): the line carrying the end marker, else the next "*" line, else the end of the file. Sharing that rule keeps "renders exactly as the whole file would" true. Each line should also be checked against the bound as it streams in, not after it has been buffered.

I also need to look at how ScanRecord reports an end marker that is split across blocks. Tests should cover a record that closes with an end marker and is followed by a long tail, a record with no marker that ends at the next "*", one that runs to the end of the file, and an oversized line crossing several readBlock sizes. Each case should give the same output as rendering the whole file.